The teacher roster on the scheduling screen ("查找教师") does not notice when another clerk, working on their own connection, adds or changes teachers or subjects. A clerk sees a stale list until they reload the screen by hand. The roster should pick up such changes within about a second, the way lessons and look-up screens already do. It should keep the clerk's current subject filter or search, and keep the teacher they have chosen selected, so their work is not disturbed.

Today RosterPanel fills lvw_alljs only when something local asks for it: load(), a subject choice in com_find_xk, typing in txt_findjs, or the reset button. Each of these goes through list(), which clears the tree, adds the rows, sets the title and emits listed(). Nothing watches tbjsmd or tbxueke, so a teacher inserted by someone else never appears. Other screens already follow other clerks' writes; the include of livefollow.h and the existing tests for lessons within a second suggest a live::follow mechanism I can hook the panel into for those two tables.

The refresh must not just call list(). listed() tells the rest of the screen that the teacher list changed, and the screen probably reacts by resetting what it shows. But from the clerk's view nothing about the chosen teacher changed. So I split list() into fill(), which only rebuilds rows and title, and list(), which calls fill() and then emits. followOthers() remembers the current id, rebuilds the subject combo under a QSignalBlocker (subjects may have changed too), restores the chosen subject or falls back to index 0 if it vanished, then refills under the same filter: subject, else a search text that is not the hint, else all. Finally it reselects the remembered id. If that teacher was deleted, selectId presumably finds nothing; that still needs a look.

The test opens a separate server connection named "other-clerk", inserts 李四 into tbjsmd, and closes and removes that connection. It then waits up to 1000 ms for the row to appear. It first clicks 王五, and at the end asserts that the current item is still 王五, which pins down that the chosen teacher survives the refresh.